On the "Карта" tab, the column of draw numbers sizes itself to its contents. On a long archive that measuring is slow, and the column does not line up with the first column of the draws list. Callers also cannot read back the card's current colour settings. They should be able to, and the card's colouring should be built from the interface options in one place.

Today CardPage only takes a coloring through SetColoring and keeps it in coloring_, with nothing to read it back. MainWindow::RebuildCard builds that coloring by hand from options.ColorCard, options.ColorCardSequences and the channel size. Any other place that wants the same coloring, such as the option actions, would have to repeat that. So I'll declare a free function, CardColoringOf(TUiOptions, channelSize), next to SelectedGridCells. That means including app/ui_state.h in the header. I'll also add a Coloring() accessor. RebuildCard then calls the helper.

For the number column I'll add SetNumberColumnWidth. It fixes the vertical header's width through setFixedWidth and clamps negative values to 0. A fixed width stops the header from measuring every row, which is what makes long archives slow. The caller passes in the draws list's first column width, and that wiring still needs checking. A test should check that the helper copies both colour flags and the channel size, and that a negative width gives a zero-width header.